The client's join line should also tell the server that it can take part in the client-key exchange, so the server can bind a name to that client's key and apply its key-based handling. Today the client advertises only frame, tls, utf8, history and resume, so a key-capable server cannot tell that this client supports keys. After the change the client should advertise the extra capability on every join, including joins with a colour and with an umlaut name. The client form tests that pin the exact join line should expect the new capability list.

Right now the client's join command carries the capability list "kcx:frame,tls,utf8,history,resume". The client form tests compare the whole join line byte for byte. That happens in the connectAdmitted helper, the colour test that expects 16711680, the umlaut test, the test that disconnects before admission, and the whisper test. Once the client starts offering the key capability, every one of those comparisons fails. It does not matter that the rest of the line is unchanged.

I am appending "key" as the last entry, so the list becomes "frame,tls,utf8,history,resume,key". Putting it at the end leaves the position of every existing token alone. A server that reads the list should not care about order, and older servers probably just skip a token they don't know. The umlaut case needs attention. There the UTF-8 spelling of the name follows the list after a colon, as in ":J%C3%BCrgen". So "key" has to go inside the comma-separated list, before that colon, not after the name suffix. The expected string has to show that order.

I could build the expected line from a shared constant or helper so that the next capability doesn't touch five literals in this file. But these tests exist to pin the exact bytes sent on the wire. A literal in each test makes any accidental change to the join format show up at once. Deriving the expectation from the same code that produces the line would hide that. So I am updating the literals in place and leaving the rest of each line as it is: name, colour, 127.0.0.1 address, and the umlaut suffix.

The same hard-coded join line appears in the chat session tests, in joinAdmitted, the trust-question sequence, the colour test, the 14-character name cut and the user-list tests. Those need the same update or they will fail the same way. I should search the project for any other place that spells out the old capability list. The server side needs a look too. Its handling of a client key on a kicked connection is being tested separately: a kicked user's token should find nothing held for her and get back no held lines. That behaviour is not what this file checks, though.

In this file the tests should pin the exact join string for a plain name, for a non-zero colour, and for a name that needs the UTF-8 suffix, each with "key" last in the list. The admission, user-list and whisper steps that follow should still pass unchanged. That confirms the extra capability does not disturb the rest of the handshake.